The once-a-second tick during a dive session copies the whole current session, every string in it included, even when nothing changes. This is wasted work on a timer that runs for the full session. Ticking should read the session in place and copy it only when a pomodoro transition really has to modify it.

Right now `tick()` makes a full `SessionState` copy of `*m_currentSession` on every tick. It checks `pomodoroConfig.isEnabled` and `cycleTimeRemaining(now)`, calls `handlePomodoroTransition` on that copy when the remaining time is at or below zero, and then checks `isTimeUp(now)` before surfacing. Most ticks only read the session, so the copy is pure overhead. The one mutating step is `handlePomodoroTransition`, and it is what makes a copy necessary at all.

I plan to keep a const pointer to the live session and an empty `std::optional<SessionState>`. Only when a transition fires will I copy into the optional, run the transition on it, and point the pointer at the copy. That way `isTimeUp` reads the post-transition state, which matches today's behaviour. I don't want to mutate `*m_currentSession` directly, because that would change what the copy-based flow does. I still need to check what `handlePomodoroTransition` does with its argument, for example whether it stores it back. The pointer into `m_currentSession` also has to stay valid through the transition path. A test should pin two things: a transition tick still yields the same pomodoro and time-up results as before, and a non-transition tick leaves the session unchanged.